The agent screen has several rough edges. Alt+N is claimed by both the NAME label and the NEXT button, so the key is ambiguous. After FIND jumps to an agent, the PREVIOUS/NEXT buttons can still reflect the old position. Running off either end with NEXT or PREVIOUS disables the button silently, with no audible cue. When an agent's name or initials are edited and another agent is then picked from the list, the list keeps showing the old entry. Each key should do one thing, the buttons should match the current record, and the list should stay current.

In frmAgt::buildScreen the name row is labelled "&NAME", which gives it Alt+N, and NEXT uses N as well. I will drop the ampersand so N belongs to NEXT. The name box is the first box, so Shift+Tab from the initials still reaches it. I still want the label tied to txtName, so I pass txtName as the buddy. That only works because RecordEditor::addRow now sets the buddy whenever one is given, not only when the label holds a '&'.

cmdagtfind_Click calls findLast and stops, so the browse buttons keep whatever state they had before. I will restructure it to return early when changeTest fails, and otherwise follow findLast with SetBrowseButtons. In cmdagtnext_Click and cmdagtprev_Click, hitting eof or bof moves back to the last or first record and disables the button. I add program_.ui.beep() there so the user notices. The shared keyPressEvent also beeps when the Alt mnemonic of a disabled button is pressed, which covers NEXT on the last record and PREVIOUS on the first.

For the stale list, RecordEditor::showListed now asks a virtual listedChanged and calls rebuildList before moving. rebuildList now writes the shown record and keeps it current, treating a pending new record as the last one. frmAgt only needs to say which boxes feed its list entries: txtName and txtIni, through cursor().changed. Tests should check that:
- Alt+N on the agent form triggers NEXT.
- The NAME label's buddy is txtName.
- NEXT at the last record beeps and disables the button.
- After FIND, the browse buttons fit the found record.
- Editing the initials and then choosing another agent shows the new initials in the list.